The view's change detection lives privately inside the view: the record of where each element was, the per-kind list of properties that count as its looks, and the rule for deciding what moved, restyled or changed stacking order. Because it is tied to Qt view code, nothing else can reuse it, and it cannot be tested without building widgets. Move that bookkeeping into app-level code that any consumer of the form can use. The view should keep repainting exactly as it does now, including treating the first sync as a full change.

Today the view keeps a `Place` per item (left, top, width, height, visible, zorder) and a per-kind `looksOf` that ties together the fields that matter on screen: for a label its caption, font, colours, opacity, alignment and autoSize, for a button its caption, font, colouring, enabled and tabIndex, and so on for panels, lists, shapes, lines and images. A `Tracked<T>` template stores a decayed copy of that tuple and `track()` switches on `Kind` to build the right one. `syncItem` then compares the stored place with `placeOf`, calls the virtual `looksChanged()`, handles the `applied` flag for the first pass, and checks the zorder to decide whether a restack is due.

None of this needs Qt. It is pure model comparison, yet it sits in an anonymous namespace beside the widgets, so another consumer that wants to know what changed since it last looked would have to duplicate the field lists. That is the need: the answer to "what changed about this element" should belong to the app layer, next to the element types, in a new `app/changes.h`.

I could simply move `Tracked`, `track`, `Place` and `looksOf` as they are and keep the view doing the arithmetic, but then each consumer would still repeat the first-time logic, the saved previous place and the zorder rule. I would rather the moved code return a complete answer. So `Sighting::of(element)` builds the per-kind watcher, and `look()` yields a `Change` that tests false when nothing differs and otherwise carries `first`, `moved`, `restyled`, `restacked` and the `before` place; `place()` gives the current one. With that, `Item` stops being polymorphic and becomes a plain struct owning a `std::unique_ptr<Sighting>`. The constructors in `Impl` switch from `track(...)` to `std::make_unique<Item>(...)`, `applied` and `place` go away, and `syncWindowless` reads the current place from `item.seen->place()`. The `<tuple>` and `<type_traits>` includes leave with the code that used them.

The edge cases are all about keeping behaviour identical. The first look must report both moved and restyled even if nothing differs from construction, since the view has never applied anything. Restacking was only flagged when the item had a host, it was not the first pass, and the zorder differed; `restacked` has to fold in the not-first and zorder parts, while the host check stays in the view. `before` must be the place from the previous look, not the new one, because the windowless path uses it to work out which old pixels to repaint. I bind `before` by reference into the local `change`, which lives for the whole of `syncItem`, so that is fine. The looks for each kind must be the same fields as now, or repaints will be missed or spurious.

Elsewhere, the new header and its source have to be added to the build, and `Sighting::of` must cover every `Kind`, including the form's own root element, which is now wrapped in a plain `Item` as well. Whatever `look()` remembers must be updated only when it reports a change, as `looksChanged()` did.

Tests should work on bare elements without Qt. A first look reports first, moved and restyled but not restacked. A second look with no edits tests false. Moving an element reports moved with the old place in `before` and leaves restyled unset. Editing one looks field per kind, such as a label caption or a line endpoint, reports restyled only. Changing zorder after the first look reports restacked. A repeated look after any of these is empty again.